The player forgets its playback volume between runs. Every launch starts at full volume, whatever the user set last time. Only the SoundFont choice is remembered. The volume should be kept the same way: saved when the user settles on it and restored at the next start, with 100% when nothing was saved. Exports and renders must not be affected by it. Settings files written by older versions must still read correctly, and older versions must still read new files. When two windows are open, saving one setting must never overwrite a different setting that the other window changed.

Today Settings holds one field, soundFontPath, and WriteSettings replaces the whole file with a single "[Soundfont] = <path>" line. On reading, any line that contains "= " and, anywhere in it, "[Soundfont]" names the SoundFont: everything after the first "= " is the path. A later line wins over an earlier one, and all other lines are ignored. A setting is written only when it changes, never at exit, so a second window closing cannot restore a stale choice.

Adding a volume breaks that last guarantee if I keep the current write path. The controller calls WriteSettings({path}) with a fresh record. Once the record has two fields, saving the SoundFont would reset the volume to whatever that window holds, and saving the volume would do the same to the SoundFont. Each window's in-memory Settings can be stale. So every change needs to be a read-modify-write against the file as it is at that moment. I will add UpdateSettings: it reads the current file, applies a callback that sets only the changed field, and writes the whole record back. LoadSoundFontFile switches to it.

If the file exists but cannot be read, UpdateSettings must not replace it, because that would destroy whatever it holds. It returns false in that case. A missing file is different: it counts as a first run and starts from the default SoundFont, as ReadSettings does now.

For the format I add a "[Volume] = <percent>" line. Compatibility constrains how it is parsed. Any line containing "[Soundfont]" must still be taken as the SoundFont, even if it also contains "[Volume]", because older versions would read it that way. The volume rule therefore applies only to lines without "[Soundfont]" whose trimmed text before the first "= " is exactly "[Volume]". This is stricter than the SoundFont rule on purpose, so a stray "[Volume]" inside a path cannot collide with it. Older versions simply ignore the new line.

The value is a number, optionally followed by "%", with blanks and a leading "+" allowed. It is rounded to a whole percent and clamped to 0..100. Anything else, including nan, inf, hex, a unit like "dB", or an empty value, leaves the volume unchanged. That way a damaged later line does not undo a good earlier one. The volume defaults to 100, which is kFullVolume.

On the controller side, dragging the slider sets the volume live at each step, but the setting is saved only when the slider is released, so the file is not rewritten on every step.

The tests need to pin down several things:
- Parsing: blanks, CRLF, the percent sign, clamping at both ends, integers too large to fit, fraction rounding, later-wins, and a damaged later line being ignored.
- Rejected forms: "=" without a blank, a lower-case key, text before the key, and a NUL inside the number.
- The two cross-cases: a SoundFont path that contains "[Volume] = ", and a volume line whose value is "[Soundfont]".
- Round trips: write-then-read of both fields, and the exact two-line text the program writes.
- UpdateSettings: it preserves the field it did not touch, and it refuses to overwrite an unreadable file.